Confirming receipt is already covered from the order list, but not from the order detail screen. When a user opens an order that waits for receipt, taps "确认收货", rates every product and sends the comment, they are thanked ("感谢您的评价!"). After dismissing the alert they should land back on the detail screen. It should fetch the order again once and show the table. The confirm button should be gone and the logistics button should stand alone, centred. Without a test this path can regress unnoticed. A stale confirm button would invite a second confirmation.

The existing confirm-receipt tests cover the list flow. After confirming there, the list reloads and the line's foot hides the pay-and-confirm button while keeping logistics visible. The detail screen, LanQi_OrderDetailViewController, has the same pair of buttons and the same road into LanQi_ConfirmReiceptViewController. Nothing checks what it looks like once the user comes back. The detail controller's table is now framed at the fixed screen width of 320 rather than the view's width, which is not laid out yet while it loads. The repay push also goes through OrderRoads. So the detail screen is worth pinning down after a round trip.

I'll write a test in the same fixture. It opens the detail for order 9000170 and asserts the button reads "确认收货", taps it and fills in "满意" for each product. It clears recorded requests before tapping the comment button, so that only the reload counts. Then it waits for the thanks alert and answers it. I'll wait until the detail is on top and idle, not only visible, so the reload has finished before anything is checked.

The test should pin down four things. There is exactly one request to order/order.json. The table is visible. payAndComfireButton is hidden and logisticsButton is shown. The logistics button's frame x is 95, which probably means it sits centred on its own rather than keeping its side-by-side slot. That position check matters most: hiding one button without relaying out the other is a likely slip. The include for the detail controller's header has to be added to the test file.